When an HTML export cannot write its page or its pictures, the user gets no useful reason why. This matters most when a folder stands where a file should go, or a file where the images folder should be. The message should name that cause in the user's words, and otherwise fall back to the system's own reason, so the user can fix it and retry.

Today this file has SaveFailureCauseText and ShowSaveFailureCause. They explain a failed save only when the system's reason is one the user can act on, and show nothing for any other reason. The exporter is starting to carry a std::error_code through PICTURES_NOT_WRITTEN and NoteReplacementFailure, so it needs one line of text for any error. I'll add FileWriteFailureCause. It first reuses SaveFailureCauseText, so the familiar causes read the same everywhere. Then it maps is_a_directory to a folder of that name, and file_exists or not_a_directory to a file of that name. Anything else becomes the system message, converted with Utf8ToUtf16 and wrapped in parentheses.

I prefer one helper over spreading the mapping through the exporter, because the temporary-folder text probably wants the same wording. The two new strings and the declaration go in the header. MakeImagesFolder reports file_exists when create_directory fails without an error code. A test should check each mapping and the fallback.